Log records escape only C0 controls and DEL. Everything else in a message passes through raw: C1 controls such as CSI, bidi overrides, the line and paragraph separators, and bytes that are not valid UTF-8. A logged string can therefore still drive a terminal, visually reorder text, break lines in some viewers, or make a record invalid UTF-8. These should be shown escaped as well.

Right now `is_special` flags only bytes below 0x20 and 0x7F. The block scan `block_has_special` looks for those same bytes, and any byte at or above 0x80 is copied out unchanged. So a lone 0x9B, a U+009B encoded in UTF-8, U+202E, or a stray 0xff all reach the output as they are. An existing test even expects `\xff` to appear verbatim. Because U+009B and U+202E are encoded as several bytes, a per-byte check is not enough. The message has to be decoded as UTF-8 so that escaped code points can be told apart from ordinary ones. Ill-formed bytes, including overlongs, surrogates, anything above U+10FFFF and truncated sequences, each get written as `\x` plus two hex digits, which keeps every record valid UTF-8.

For speed, the block test becomes "all bytes are 0x20–0x7E", using a single wrapped subtraction. Only a block that fails is walked unit by unit. Tests need to cover each range boundary and the code points just next to it, every invalid form, valid text surrounding invalid bytes, and a line break that keeps its mark. The old `\xff` case has to be changed, and the header comment updated to match.